The test where a rollback, a dead writer's recovery or a failed commit meets a damaged list end, while a writer in another process waits for the write lock, only reproduces its race when run as root. The waiting child asks for SCHED_FIFO, which other accounts are refused, and then it runs only when the scheduler happens to pick it. Under an ordinary account the test can pass without checking anything. The waiter must run the moment the lock is let go, before the side that met the damage takes another step, under every account.

The test checks one ordering. The mark that refuses changes must be stored before the write lock is let go. If it is, the waiter's insert is refused and the file stays byte for byte as the damage left it. If it is stored after the release, the waiter could slip a change in. Both processes are on one processor. Today the waiting child calls `sched_setscheduler` with SCHED_FIFO priority 1 so that it preempts the releasing side. That only works where the system allows it, and the call's result is ignored. For any other account the releasing side usually keeps the processor and stores the mark anyway, so a wrong order would go unnoticed.

I can't raise the waiter without privilege, so I'll lower the side that meets the damage. SCHED_IDLE is open to every account. A thread under it steps only when nothing else wants the processor, so the waiter, blocked on the lock, takes the processor as soon as the lock is released. Going back out of SCHED_IDLE is not something I want to depend on. So the lowering must not touch the test's main thread, which still has to join, read the file and assert. `sched_setscheduler(0, …)` on Linux acts on the calling thread alone, so the work moves onto a dedicated meeter thread. That thread lowers itself only after it has been told to go.

Moving the work changes who holds the lock. In the rollback and failed-commit cases the uncommitted `insert(RtTarget{50, "uncommitted"})` must now happen on the meeter, after `db.attachThread()`, so that the meeter owns the write lock it later lets go. In the recovery case the meeter takes no lock up front; it waits for the lock itself so that it is the one that recovers. The meeter tells the main thread it is ready over a pipe. Only then does the main thread write the damage through the mapping, making B's last row name a middle row of A, keeping the old order of an uncommitted insert followed by the damage. The meeter detaches with `dbDestroyContextOnDetach` to let the lock go and swallows any `dbException`, as the old recoverer thread did. The old recoverer thread and the inline `meetDamage` call collapse into this one thread.

The go signals differ by case. For rollback and failed commit, the waiter is released first and given 200 ms to reach its lock wait. Only then is the meeter told to go, so it drops to idle with the waiter already queued. For recovery, the meeter goes first and gets 200 ms to enter its lock wait, holding the writers' gate. The waiter follows and queues behind it. Only then is the dead writer killed and reaped, so the meeter recovers at idle priority with the waiter ready to run. In every case the main thread joins the meeter and then closes all four new pipe ends.

Edge cases: if SCHED_IDLE were refused, the test would quietly fall back to the scheduler's choice as before. The call's result is ignored, so that is no worse than today. The meeter's `hear` on the go pipe also ignores failure, but the main thread always says before joining, so it cannot hang there. The rest of the test file is unchanged and should keep compiling with the includes it already has, though the thread and pipe use probably deserve a look.

The assertions stay as they are: `metCode` is 0, `metRefusal` is true, and the file read afterwards equals the damaged bytes. What the rework has to pin down is that these hold with the waiter truly scheduled inside the window, under any account. The comment above the test should say that the meeting thread runs under SCHED_IDLE and why.